Every check for a running program of the suite asks the system for the full process list again, and listing processes is the costly part. A check that asks about several programs should be able to share one list for its duration, with fresh lists otherwise.

Today krvEnvironment::ProcessRunning calls sys_.ProcessNames() on every call and compares each name case-insensitively against the executable. A caller that asks about the browser and then about other programs pays for a full process listing each time. I want a scoped hold: while at least one holder exists, the first query fills a cached list and later queries reuse it. When the last holder goes, the cache is dropped. A single cached flag would break under nesting. An inner scope ending would clear the list while an outer scope still expects it. So I count holders. ReleaseSnapshot only resets the cache when the count reaches zero, and it guards against going below zero. The RAII ProcessSnapshot type makes the pairing automatic and is non-copyable, so a copy can't release twice.

The test should pin down three things. A change in sys.processes after the first query under the outer snapshot stays invisible inside a nested snapshot. It also stays invisible after that inner snapshot ends. Once the outer snapshot is released, env.Browser() sees the new process.